The out-of-range refusal checks a number only against the fixed min/max written on its parameter. Some limits really depend on other settings: an output temperature, for example, should follow the range of the configured input type. The refusal also prints numbers in English notation even for German users, and it leaves out the unit, which can itself depend on another setting. I want the check to use the limits that apply to the configuration being written, and the message to show value, bounds and unit the way the user typed them. Its params should also carry the value and unit.

Today `range_problem` takes only the field, the value and the language. It gives up unless the field is a number with both `min` and `max` set. It compares against those static bounds and builds "label: n outside min … max" with the language-neutral `number_text`. Its params are field, min and max. Both callers pass only the field, the value and the language: `range_problems`, which walks the changed parameters, and `write_steps`, which refuses before planning. So a value that fits the catalogue's widest bounds passes even when the chosen input type allows far less. A German user who typed "9999,9" reads back "9999.9" with no unit.

The root cause is that the check has no view of the rest of the configuration. The bounds that matter are the ones that hold once the other edits take effect. There is already a place that works those out, `limits_of` in limits.hpp, and set_value.cpp uses it too. So I give `range_problem` the `Parameters` and `Edits` and let `limits_of(parameters, edits, field)` decide both whether there are limits at all and what they are. I could patch `field.min`/`field.max` per input type here instead, but that would be a second copy of the logic in limits.hpp. The old `field.kind != Kind::number` guard goes away, and I'm trusting `limits_of` to return nothing for non-numeric fields. I still need to confirm that in limits.hpp. The non-double and non-finite early exit stays.

For the message, I add a `number_text(double, Lang)` overload that swaps '.' for ',' in German. I put it in the header because other code reading a person's text will want the same notation. The unit needs the same "as it will be" view as the limits. Some fields have a `unit_by` that maps an option field's value to a unit. So a small `unit_now` reads the option through `parameters.current(edits, ...)` and looks it up in `units`. It falls back to `fallback` when the option has no entry. It falls back to the plain `field.unit` when the field has no `unit_by` or the option has no text. An empty unit string must not leave a stray blank, so I only append " unit" when it is non-empty. I only add a `unit` param in that case too. The params always gain `value`, so the application can rebuild the sentence in its own words.

The word "outside" stays English in the detail, as before. Only the numbers and unit follow the language, and the expected German test text depends on exactly that.

Beyond the two call sites here, the header comment describing `CheckProblem` and `range_problem` has to change to list value and unit. Anything else calling the old three-argument signature needs updating. The new `check_edit` path in set_value is probably one of them, and a wider search is still needed.

Tests should pin down a few things. A Pt100 output temperature of 9999.9 in German must come back as exactly "Temperatur bei Ausgang 100 %: 9999,9 °C outside -200 … 850 °C". That checks the dependent limits, the comma and the unit on both the value and the upper bound together. A value inside those limits, such as 120.0, must pass. Separately, a field whose unit follows an option should show the mapped unit, and the fallback when the option is unmapped. A unitless field should have no `unit` param.